When a spreadsheet exports tab-separated text and its first cell holds a comma or a quote, the spreadsheet wraps that cell in double quotes. The tab reader treats any file whose first byte is a double quote as a phonebook. Such an export is therefore read by the phonebook reader and comes out wrong. Quoted name and comment cells elsewhere in the file also keep their surrounding quotes and doubled inner quotes. The tab reader should keep real phonebook detection, read spreadsheet exports as tab text, and show those cells as the user typed them.

Right now ReadTabText looks at one byte. If the file begins with a double quote, it sets the type to Phonebook and hands the bytes to ReadPhonebook. Nothing else is checked. A phonebook's first line is quoted fields joined by commas, like "name","phone","TYPE", or else it begins with a name in the device's wide form, which starts with `">>`. A spreadsheet's tab export can also begin with a quote, because a first cell containing a comma or a quote gets quoted. That line has tabs in it, though. The one-byte test cannot tell these two cases apart.

I'll swap the byte test for a shape check on the first line, up to the first CR or LF. It still needs a leading quote. It accepts at once when the next two bytes are `>>`. Otherwise the line must end with a quote, contain the `","` sequence, and contain no tab. The tab rule is what lets spreadsheet exports through. A one-field phonebook line with no `","` would now be read as tab text. I think that is acceptable, because the header comment describes the phonebook as quoted fields joined by commas. I'll update that comment in the header so it states the new rule. I'm not changing ReadCommaText.

The second part is cell decoding. Spreadsheets quote a tab cell only when it holds a comma or a quote, and they double any inner quotes. So a cell is unwrapped only when it is fully enclosed in quotes, every inner quote is doubled, and it actually contains a comma or a quote. If any of those fails, the field stays exactly as written. That protects names that just happen to be quoted, like `"Bob"`, and stray single quotes. I'll apply this to the name and comment fields. The comment then becomes an owned std::u16string instead of a view, since decoding builds a new string. Phone and coordinates go through their own handling, and quoting there seems unlikely, so I'll leave them alone.

Tests should cover several cases. A phonebook file with a comma-joined quoted first line still loads as Phonebook, and so does one starting with `">>`. A tab file whose first cell is `"Smith, J"` followed by tabs loads as tab text with the name Smith, J. A cell `"say ""hi"""` decodes to say "hi". A `"Bob"` cell keeps its quotes. A malformed cell with a single inner quote stays unchanged. A quoted comment is decoded the same way as a name.